Off-thread calls made from workers (OffThread, StartOffThread, calls handed to a helper) run on a crew with no per-disk bound. A disk that stops answering, tried again and again, can fill the whole calls crew with silent helpers, and then calls on healthy disks get no helper either. Batches already avoid this by naming the disk of each job. Calls should do the same: each names the disk it is made on, a dead disk holds only a bounded number of helpers, calls on other disks always get one, and calls that touch none of the user's items are never held back.

Today the calls crew is built with SIZE_MAX silent threads per disk, and OffThreadCall::NextDisk always returns kAnyDisk, so Takeable never refuses a call. Batches in the other crew already name their disk through NextDisk and wait while that disk holds its bound of silent threads. Calls have no such limit. A user retrying a folder on an unplugged network share keeps handing over calls that never answer. Each one is given up after kGiveUpAfter, but it keeps running on its helper, so the helpers pile up until the crew's width is reached.

The bound already exists in the crew, so I want calls to feed it and not add a second mechanism. HandOver, StartOffThread, HandOverToHelper and detail::RunOffThread each take a DiskKey, and the call stores it and returns it from NextDisk. The public OffThread template defaults the disk to kAnyDisk, so existing callers still compile. The crew gets a flag saying whether kAnyDisk is bounded. Batches keep it bounded, and calls are built with SilentPerDisk() and the flag false, so a call that names no disk is never held back.

Holding a call back brings a new waiting problem. A call that sits in the queue because its disk is at the bound is not yet silent by CallSilence, since no helper runs it, so a worker waiting on it would wait for the full deadline or forever. So I add HeldBackByItsDisk, true when the call is not taken and detail::CallDiskAtBound(disk) holds. Both waits treat that the same as silence. In BlockWhileAnswering it counts as silent and the wait returns false. In AwaitCall, a held-back call is given up once stop is asked, just as a silent one is. A call on a dead disk then fails quickly, and does not tie up the worker.

A second issue is that the crew's growth rule counts only idle threads. A worker often hands over its next call the moment the previous one returns, but before that helper has gone back to idle. The crew then starts a fresh thread for every call and the helper count creeps up. I add a Finishing hook on PoolTask that defaults to false. OffThreadCall sets an `over` flag after dropping what it owns and before taking the mutex to signal done, so the flag is set before the waiter can hand over again. The growth loop counts non-silent slots whose task is Finishing as free soon, and increments that count as it starts threads so the loop ends. A silent slot is left out, because its helper is not coming back.

Edge cases: a call off the fiber still runs inline, with the disk ignored. HandOverToHelper gives up the call before Submit, so no waiter depends on HeldBackByItsDisk there. The disk is written before Submit, so readers of NextDisk see it, even though it is a plain field. Every call site that touches user paths still needs a look so it passes DiskOf(path). Any that stays on kAnyDisk simply keeps today's behaviour. OffThreadHelpersSilent exposes the crew's silent count for tests.

Tests should pin down a few things. With a fake disk that blocks, repeated calls on it leave at most SilentPerDisk silent helpers, and a further call on it, with stop asked, returns given up quickly and does not wait for the deadline. A call on another disk still answers while that is going on. Calls with kAnyDisk are never held back. Back-to-back calls from one worker do not grow OffThreadHelpers beyond a small number.